Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, short statements and single-line functions are split across lines, some continuation lines are indented wrongly, and a few lines run well past the column limit while others are wrapped where they would fit. This makes diffs noisy and reviews slower, because any real edit tends to drag unrelated reformatting along with it. The goal is to bring these files back in line with the configured formatter's style, with no change in behaviour, so that future changes contain only meaningful lines.

The golfer form code compiles and works, but it does not match what the formatter produces. The includes are out of order: QSqlQuery sits between QComboBox and QFocusEvent, and forms/Listen.h comes before forms/Golfer.h and forms/Golfplaetze.h. A `default: break;` in the event filter's switch is spread over two lines. The early return in Datum_LostFocus is wrapped even though the whole statement fits within the limit. Golfplatznummer_GotFocus is a one-statement body written as a three-line block. The continuation arguments of the FuelleListe call in PruefeTurnier are indented too far. The Ausfuehren call in FuelleGolfplatzliste puts its SQL literal on a line that runs past the column limit. There is also a stray double blank line before WechsleGolfplatz.

None of this is a logic bug. The other touched files show the same pattern: over-long Ausfuehren calls and QStringLiteral lists in the database class and the test helper, a misplaced QLabel include, and brace initialisers packed in ways the formatter would lay out differently.

I'll run the project's formatter over the affected files rather than fix each spot by hand. Hand fixes would only drift again, and the tool's output is the standard the next reformat will be measured against. For the same reason I keep the output as the tool gives it, even where it looks odd. The DETAILZEILEN table becomes two columns, and the long QLabel list in LoescheScorekartenFelder becomes one entry per line. Fighting the tool with clang-format off markers would just add noise.

Reordering includes could in principle change behaviour if a header depended on something included before it. Here every moved header is a self-contained Qt or project header, so moving QSqlQuery after QPointer or Listen.h after Golfplaetze.h should be harmless. A build will confirm that. String literals are only re-wrapped at concatenation boundaries or moved to their own line, never split, so the SQL text stays byte-for-byte the same. That matters most for the ReadScorekarte subquery, where a lost space between concatenated pieces would break the query. I'll check that those literals still concatenate with the same spacing.

No test is meant to change outcome. The existing suite should pass unchanged, including the KartenSql-based checks, which depend on the exact SELECT string. A reasonable safeguard is a format check in CI, so the formatter's dry run fails on unformatted files and this kind of drift cannot come back quietly.